The report list and the item table each set up their own look and behaviour, using the same long block of selection, editing, grid, scrolling, tab-key and header settings. The two tables should look and behave alike, and a change made to one should not drift from the other.

Right now ReportList's constructor sets row selection and extended selection. It turns off editing, word wrap and the corner button, and it turns on the grid and per-pixel horizontal scrolling. It disables tab navigation, hides and fixes the vertical header, and left-aligns the horizontal header without section highlighting. ItemTable's constructor repeats the same list, and nothing keeps the two copies in step. I am pulling that block into one shared helper that takes any table view, and I am calling it from both constructors.

Each widget keeps its own differences in place. ReportList keeps a fixed last column and header sections that cannot be clicked. ItemTable keeps its stretching last column, sorting, sort indicator and the row height based on font metrics. The order of calls matters, because those local settings have to come after the helper so they override it. A test should check that both tables still reject edits, select whole rows and keep Tab for the dialog.